The unit's entry heading bytes are spelled out by hand in more than one test file, each with its own local `Entry` helper. Any correction to that layout has to be repeated in every copy, and the copies can drift apart. Tests should build headings from one shared definition.

Right now `Entry` in this GUI test builds twelve heading bytes inline. They are type-and-hour, minute, day, month, then year, first and last each split into high byte (/256) and low byte (%256), and finally the constants 2 and 7. It appends the codes after them. The read-back tests in another file carry an identical copy. Because the heading format is duplicated, a fix to the layout could land in one place and not the other, and the tests would then disagree about what the unit sends.

I'll move the heading construction into a shared test-support header, support/entry_bytes.h. Both `Entry` helpers then reduce to calling `EntryHeading` and appending the codes. I'm keeping the local `Entry` wrappers so no call site changes. In this GUI test I qualify the call as vu1::test::EntryHeading, because this file sits in vu1::gui::test. The other file calls it unqualified, so that code probably already lives in vu1::test, which is worth a check. The shared function must give byte-identical output: the same order, the same 256-based split, and the trailing 2 and 7. Otherwise the existing hostile-answer and read-back expectations shift. A small test that compares `EntryHeading` against the known twelve bytes for a sample year would fix that in place.